The headers and sources don't follow one formatting style. Some trailing comments are padded with extra spaces, some access specifiers sit flush left, and some short functions are written on one line. The code should read the same everywhere so that formatting noise stops showing up in reviews of real changes.

In this header, the trailing comment on ChoiceButton::icon has three spaces before the slashes, and ChoiceDialog::name has extra padding meant to line the comment up with its neighbours. UiContext also opens with "public:" at column zero. The project's formatter evidently wants two spaces before a trailing comment and access specifiers indented by one. Elsewhere it breaks single-line out-of-class function bodies onto separate lines, wraps long argument lists, and reorders includes. So the cause is drift from the agreed style, not any behaviour. I'll fix it by running the formatter over the tree instead of hand-picking spots, so the result matches whatever its config dictates.

Every edit here is whitespace only: the fields, comments and virtual interface stay as they are. In-class one-liners such as isShown stay on one line, while out-of-class ones get broken up, probably because of a short-functions setting. No test needs to change. The existing tests building and passing unchanged is the check that semantics held.